The About Twinslim window has no way to close it other than the title-bar control. It also appears wherever the system puts it, not over the window it was opened from. It should behave like a small dialog. That means a visible Close button, with Escape and Ctrl+W closing it too. It should also open centred over the window that asked for it, so it shows up where the user is looking.

Today AboutWindow is a plain Qt::Window widget holding only labels. showShared() takes no arguments. It creates the single instance with WA_DeleteOnClose, then shows and raises it. Nothing places it, so it lands wherever the window manager chooses, and there is no key or button that closes it. I give showShared an optional QWidget* over, defaulting to nullptr so other callers keep compiling. On first creation I centre its size on over->window()->geometry().center(). The frame size isn't known before show, so I place the contents geometry and accept that the centring is slightly off. An already-open window is only shown and raised, not moved. The About action passes anchorWindow() of its parent widget.

For closing, I add a default "Close" button, named aboutClose so tests can find it. I also connect QShortcuts for the platform's QKeySequence::Close bindings plus Escape and Ctrl+W, skipping any that are duplicates. I use shortcuts rather than making the window a QDialog so the shared, non-modal lifetime stays as it is. The header comment needs to describe both new behaviours. A test should press Escape and check that shared() becomes null. It should also check that the window's centre matches the anchor window's centre.